The serial link refuses any baud rate outside the fixed termios table. A box that a Windows setup ran at 14400, 56000, 128000 or 256000 cannot be reached at all. Ports named below /dev with a slash, such as "pts/3" or "serial/by-id/usb-FTDI_…", are opened relative to the current folder instead of under /dev. Connecting should accept any rate above 0 that the port's driver can actually make. If the driver refuses the rate, or keeps a rate too far from the one asked for, the connect should fail with 26 and leave nothing open. Any name that is not an absolute path should be looked up under /dev.

Today `BuildSerialTermios` takes the baud rate along with byte size, stop bits and parity. It maps the rate through a private `SpeedFor` table of B-constants, from B50 to B4000000, and returns false for anything missing. That is why 14400, 56000, 128000, 256000 and odd rates like 12345 never get past configuration, even though a Windows DCB accepts them. The port name rule has its own flaw. `MakeDevicePath` keeps any name containing a '/' unchanged, so "pts/3" or "serial/by-id/…" become relative paths resolved against whatever folder the process happens to be in.

Extending the table does not help, because these rates have no B-constant. The kernel can set an arbitrary rate through the BOTHER flag with explicit input and output speeds, so I want a line representation that carries the flags, the control characters and numeric ospeed/ispeed values. `BuildSerialTermios` then deals only with framing and raw mode and leaves the rate alone. A separate step turns the termios plus the baud into that line. Table rates still go out as their own constant in the rate bits, and every other rate goes out as the "other rate" marker with the number in ospeed/ispeed. The CIBAUD bits stay clear so that the input rate follows the output rate.

Setting the line is only half of it. A driver may fail the call outright. It may also accept the call and quietly keep a different rate: the one it had before, 9600, or the nearest rate its divisor can produce. So after setting the line I read back what the driver kept and compare that to the request. A close result, such as 56074 for 56000, should count as success. A distant one, such as 57600 for 54000, or a 9600 left behind when 128000 was asked for, should fail. That failure surfaces as 26 from `PyrnBox_ConnectDeviceEx`, with the handle set to null and the descriptor closed. The accessor that reported the applied termios becomes one that returns the line as the driver kept it. I also move the `SerialTimeoutsFor` check ahead of `open`, so that a rate of 0 fails before any descriptor exists.

For paths, the rule becomes: a name starting with '/' is used as it stands, and any other name is placed under "/dev/". That covers "ttyS3", "COM3", "pts/3" and the by-id names. "./ttyUSB0" becomes "/dev/./ttyUSB0" and is not looked up in the current folder. The header comments for `MakeDevicePath`, `InitPort` and `BuildSerialTermios` need rewording to match.

Testing what the driver is handed is hard against a real pseudo-terminal, so I add a test-only seam that replaces the call that sets the line. It can record each line it receives, refuse the line, force 9600, or apply a nearest-divisor rate. With that seam, the rate test can check, for 9600, 19200, 115200, 4000000 and the non-table rates, that the line is set exactly once with the right rate bits, clear CIBAUD, matching ospeed/ispeed and CS8 with no parity. It can also read back from the pty, which keeps BOTHER and the rate, and confirm that a request still round-trips. The refusal cases should assert 26, a null handle and an unchanged descriptor count, and should check that the port opens normally once the seam is cleared. The mark-parity test should inspect the flags that were handed over and compare the kept line with what `tcgetattr` reports.

The `BuildSerialTermios` tests lose their baud argument, the bad-baud cases and the B9600 check. The naming test should chdir into a temporary folder that holds a "here/port" symlink to the pty. It should confirm that the relative name fails with 26, that "pts/N" opens, and that the absolute path still opens.